The area editor's screen layout is hard-coded as bare numbers in several places: the 32-pixel cell position size, the selected-cell preview spot, the area number spot, and the 20-cell selector row length. The pointer handling keeps its own copy of the selector row length and last cell to decide what a click selects, so it can drift from what the selector window draws. There is also no single way to repaint the whole area editor screen. I want one source of truth for this layout, clicks that agree with the drawing, and a one-call full redraw. Nothing on screen should move.

At present `SelectorCellAt` maps a selector position to a cell as 20 times (scroll row plus y) plus x, using a local `BankRowLength`, and returns `NoCell` past cell 255. The pointer's left-press handler does the same arithmetic with its own `BankRowLength` and `LastBankCell`, and also keeps a `SelectorScrollLimit`. The drawing code places cells at `originX + 32 * x`, clears empty selector places as 32 by 32, draws the selected-cell preview at (12, 32), and draws the area number at (192, 360). Each of these numbers is a layout fact that is written down more than once or that other code probably needs too.

The fix that fits best is to take the numbers from named constants that both the drawing and the pointer can share: `SelectorLineLength`, `PositionSide`, `SelectedCellX`/`SelectedCellY`, and `AreaNumberX`/`AreaNumberY`, probably declared in a header this file already includes. I could instead keep the pointer's formula and just rename its constants, but then the two bounds checks could still diverge. So the pointer should call `SelectorCellAt` and compare the result against `NoCell`, which makes one function the only judge of which selector places hold a cell. I also need to check whether the pointer's `SelectorScrollLimit` is used anywhere else before I drop it.

For the full repaint I am adding a `RedrawAreaEditor` here, next to the drawing functions it calls. The order matters. It starts with `KeepCursor`, then draws the background, the selector window, the editor window, the area number and the selected-cell preview, and ends with `ShowKeptCursor`. That way the cursor is neither drawn into the background nor lost. `DrawEditorWindow` already ends by retaking the cursor background, and I need to make sure that still makes sense between the keep and show calls. The background drawing comes from `draw/background.h`, which this file needs to include.

The includes are also moving. The old `area/area_slots.h` becomes `area/edit_grid.h`, and the display and screen headers move from `shell/` and `draw/` to `runtime/`. The history code should size its shadow from shared `AreaSlotsSize` and `WordMapSize` rather than local copies. Every file that includes the old headers needs a look, so nothing keeps a stale path.

Edge cases: cell 255 must stay selectable and anything from 256 up must yield `NoCell`. With rows of 20, row 12 column 15 is cell 255 and column 16 is 256, assuming `SelectorLineLength` stays 20. Tests should check `SelectorCellAt` around that boundary at several scroll rows. They should also check that a click on a place past the last cell activates nothing, while a click on cell 255 still selects it. Finally, a rendered frame should match pixel for pixel what the bare numbers produced, with the preview at (12, 32), the number at (192, 360), and cells on a 32-pixel step.